The editor has no undo. If I set a knob value, rename something, or copy, swap, exchange or initialise templates or controllers by mistake, the only way back is to redo it by hand or reload the file. I want Undo and Redo commands in the Edit menu that step back and forth through my edits. A single action of mine, such as one click or one accepted text entry, should be one step, including any follow-on writes it causes. Undo and Redo should not run while a panel or a transfer holds the window.

Today both `setParam` overloads in `RemoteMemAPI` write into `m_memory`, notify observers, raise the file edit flag and, when online and allowed, hand the change to `m_encoder` for SysEx. Nothing keeps the value that was there before. The bulk operations (`copyBank`, `copyTemplate`, `exchangeTemplate`, `exchangeController`, `initializeTemplate`) overwrite whole templates or controllers and only announce the result. Because the old state is lost at the moment of writing, there is nothing an undo command could restore.

This API is the one place every edit passes through, so I record there. In the numeric `setParam` I read the current value before the write and record the pair only when the memory reports `changed`, so a no-op leaves no empty step. The text overload works the same way with `getParamQString`, recording whenever the write succeeds. Both reads are guarded by an `isRecordingUserEdit(bank)` check, so loads, replies from the keyboard and the undo replay itself stay out of the history. I still need to confirm which states that check covers.

For the bulk operations, logging every parameter through `setParam` would not work, because they do not call it. Snapshotting the whole memory on every step would be far too heavy. Instead I keep a copy of each template a call can touch: the destination for `copyTemplate` and `initializeTemplate`, both sides for the two exchanges, and every template of the destination bank for `copyBank`. After the operation I record only those that actually differ. In the guarded functions the copy is taken after the index checks. `copyBank` has no such check in front, so the snapshot helper must tolerate an invalid bank, and that still needs a look. When both sides of an exchange are the same template, the helper probably has to avoid keeping it twice.

Grouping matters because widgets write a value and listeners may write more in reply. Recording at widget level would miss those replies. So I scope a gesture object around the event handling instead: in `CLineEdit::accept`, and in `CRadioButton::event` for mouse press and release and key press and release. Everything written inside that scope becomes one step. Other widgets probably need the same treatment. The main window gets `editUndo`/`editRedo` slots and an `undoLocked` check so that neither runs while a panel or a transfer holds the window.

The SysEx send in both overloads gains an `!isHeldBackFromKeyboard(address)` condition. My intent is that some writes stay off the wire until the step they belong to is settled. What exactly it holds back needs checking against its definition. The template-select path is delicate. The previous template number is still read before the write, and the held-select logic still runs after it. I take the undo "before" value at the same point, so a refused template number is neither sent nor recorded.

Tests should pin down the following. A changed numeric parameter is recorded with its old and new values, and an unchanged write is not recorded. Text edits are recorded. Nothing is recorded when the bank is not in user-edit recording. A gesture that triggers a listener's write undoes as a single step. Undoing `copyBank` restores every template of the destination. Undoing either exchange restores both sides. `initializeTemplate` undoes back to the prior contents. Addresses held back from the keyboard are not enqueued on the encoder.